The terminfo test checks the capability strings each real terminal description yields, but never checks that the renderer draws with them. A cell in bright colours should come out in that terminal's own green, and shown as bold only on an 8-colour terminal. We want this checked against the machine's real descriptions, not against a hand-edited xterm set.

Today the terminfo test loops over real terminal names and compares fields such as autoWrapOff, bold and cursorQuery with the expected escape strings. Separately, a renderer test builds an xterm capability set, changes colours and clears bold by hand, feeds the output through a VtermScreen and checks the resulting colour indices. That proves the renderer's logic, but only for capability sets nobody actually has. What matters is that a description read from the system produces correct output. So I'll render a one-cell grid filled with 'x' at attribute 0x9A, which is bright green on bright blue, using each parsed description directly. I'll check that the case's expected green sequence appears in the output. I'll also check that the description's bold string appears exactly when the case has 8 colours. I skip enter() because render() alone should already carry the colour.

With that in place, I'll drop the synthetic renderer test instead of keeping both. One thing still needs a look: the "8 colours, no bold" and "no colour" paths were only exercised by that test. I need to see whether any real description in the loop still reaches them. The test file needs the renderer header, and the header comment should say that bright colours are drawn as far as the terminal can.